The per-frame context that every draw and upload step receives currently carries eight separate references to renderer state: render resources, the offscreen frame, particle sets, point lights, object render data, meshes, HUD render data and retired HUD meshes. Start-up and teardown manage the same objects as loose locals. Adding or moving a piece of renderer state means touching the context, its construction and every reader. The renderer's state should be owned in one place, with clear creation and destruction steps in the program's existing order. The frame code should reach it through a single handle, and behaviour should stay exactly the same.

Today FrameContext holds game, camera, aspect and queue. Alongside those it holds a const RenderResources, a const OffscreenFrame, const ParticleSets, a mutable PointLights, mutable object render data, const meshes, mutable HUD render data and the mutable retired-HUD-mesh list. writeFrameData, writeHUDUniformsAndMeshes, writeCollisions and renderFrame each pull from these fields. The underlying objects are made piecemeal in start-up, so the list of what a frame needs is spread between the context and start-up, and the two can drift apart.

I'll gather them into one Renderer struct. It holds the offscreen pass and frame, resources, default texture, object-set context, render data, textures, meshes, HUD data, retired HUD meshes, point lights and particle sets. FrameContext then carries only a Renderer reference next to game, camera, aspect and queue. Creation splits along the real dependencies. First come the offscreen setup, then the default texture and the first render-data slots, which need the resources. Next is the level-loaded callback. connectGame runs once the game exists and sets up HUD data, the light buffer, point lights with light 0 at the goal, and particle sets. destroyRenderer runs after the device is idle and the offscreen framebuffer and images are gone. I'll keep these as free functions rather than a constructor or destructor, because the order is interleaved with game creation and teardown. Also, the level-loaded callback captures the renderer's lists, so the Renderer must not move after it is made.

Readers change mechanically. The HUD update pushes into frame.renderer.retiredHUDMeshes and indexes frame.renderer.hud. writeFrameData binds a local Renderer& and renderFrame a const one. Start-up, the callback and teardown must be rewired, and I need to check every old field access is gone. A test should confirm that frames, HUD growth, which retires the old geometry, and shutdown behave as before, with no resource freed twice or leaked.